The real-input tests run only on an X11 desktop and skip everywhere else, so on a Wayland session nothing checks where the keyboard goes once a modal dialog closes. Wayland does not let one client type into another, but the focus check after a dialog is still worth making there: the compositor decides which window gets the keyboard back, and a wrong answer leaves undo and other shortcuts going to nothing. The tests should run on Wayland too. They should send keys the way the platform allows and verify that focus returns to the chooser. Whatever cannot be meaningfully tested on Wayland should skip with a clear reason.

Today `initTestCase` skips unless the platform is "xcb" and xdotool is installed. Every key goes through xdotool, so all keys pass through the X server. The focus test opens the chooser and buys with Return, then moves to the chosen-gear tab. It opens a dialog with one key and closes it with another, then waits until xdotool's `getwindowfocus` matches the form's `winId()`. Last it presses ctrl+z and expects the purchase to be undone. None of this can run on Wayland, because there is no XTest and no way for a client to inject input into another client or ask the server which window has focus.

I don't want to fake X-level input on Wayland. The part worth checking there is the compositor's choice of which surface gets the keyboard after the modal goes away. Keys can come from inside the process instead. `QTest::keyClick` sent to `QApplication::focusWidget()` reaches the same shortcuts and key handlers. I'll add a small `Key(name)` helper. On X11 it keeps calling `xdotool key name`. Otherwise it parses the name as a `QKeySequence` and clicks the first key with its modifiers. Names like "Return" and "ctrl+z" should parse correctly that way. The open/close key strings from the test data go through the same helper, so they need the same check. They probably use the same xdotool-style names, but that needs a look. I'll also add a one-line `OnX11()` check, so the platform-name comparison isn't repeated in several places.

The focus assertion has to split. On X11 I keep the xdotool `getwindowfocus` comparison, because that is the server's own answer. On both platforms I add a wait for `QApplication::activeWindow() == c->form`. On Wayland that is the only evidence available of where the compositor sent the keyboard, and on X11 it is a cheap extra check. The check that the dialog was the active window while open is Qt-level already and works unchanged.

The key-repeat test is different. It measures how many lines a held key moves and whether auto-repeat is told apart from real presses. On Wayland the client generates repeats itself and Qt flags all of them as repeats. Synthesized clicks would test nothing real there. That test should skip on non-X11 with that reason, rather than pass vacuously.

`initTestCase` now accepts "xcb" or "wayland" and skips other platforms, such as offscreen, because a real desktop is needed. It still requires xdotool, but only on X11. The comment at the top of the file needs updating to say what Wayland runs cover.

What the tests should pin down on Wayland: a dialog opened by key is active while it is open, and after it closes the chooser form is the active window again. A ctrl+z sent to whatever then has focus actually undoes the purchase, bringing `ChosenGear()->Count()` back to 0. If focus lands elsewhere, `focusWidget()` would be wrong or null, and the undo count comparison would fail. That is the regression this is meant to catch. On X11 the behaviour should stay as it is, with only the extra active-window wait added.